A plain TWindow today gets a bare QWidget, so it never paints and never sees mouse clicks, moves or resizes. Windows written against the OWL-style API that draw their client area or respond to the mouse do nothing. They need their paint, mouse and size handlers called.

Right now TWindow::CreateWidget just returns new QWidget(parentWidget). Nothing routes Qt paint, mouse or resize events back to the window object. The header is gaining virtual Paint, EvLButtonDown/Up/DblClk, EvMouseMove and EvSize. Those hooks are useless unless the default widget forwards to them. Overriding CreateWidget in every subclass would duplicate the plumbing. So I'll have the default build a dedicated widget through arvel::CreateWindowWidget(parentWidget, this). That widget keeps a back pointer to the TWindow and turns its events into these virtual calls. Subclasses that already override CreateWidget are unaffected.

The back pointer is the risky part. In WidgetGone the window is being detached from its widget, and the widget could still deliver an event afterwards and call into a stale or dying TWindow. So before clearing widget_ I'll call arvel::UnlinkWindowWidget(widget_.data()). The unlink has to tolerate a null widget and a widget that is not one of ours, since subclasses make their own. The timer stop and the child recursion stay as they are.

Tests should check three things. A paint event reaches Paint. A click reaches EvLButtonDown at client coordinates. A resize reaches EvSize. After WidgetGone, later events must no longer reach the window.